The registry store should stop showing error dialogs itself. It should only record what is wrong with its file and hand that fault to its callers. The main window should decide whether to show the "store cannot be used" report, because a storage layer should not drive the UI.

Today `Report` does three things: it sets `lastFault_`, skips faults already in `reportedFaults_`, and builds `unshownReport_` from the `StoreUnusable` heading plus the fault. `ShowReport` later calls `ReportError` with that text, unless `exclusive_` is above zero. The store therefore owns UI wording and timing. `Lookup` also returns a bare `RegError::StoreBroken`, so callers lose the fault text. I will narrow `Report` to `Note`, which only records `lastFault_`. I will delete `ShowReport`, `unshownReport_` and `reportedFaults_`, along with the resets of `reportedFaults_` in `UseEmptyRegistry` and `Load`. I will also drop the `ErrorReport` include. `Lookup` will return `Result<RegValue, RegFault>`, with `Broken()` on failure.

The heading text moves to the main window's texts as `RegistryUnusable`, keeping key 1200 and its exact wording. This file's header comment then covers 1201-1299. Callers of `ShowReport`, and of `Lookup`'s error type, still need a look. Avoiding repeat dialogs probably now becomes the window's job. A test should check two things: a broken store raises no dialog, and `Lookup` yields the fault's message.